Choosing a cable and a port is spread across several loose pieces today. There are menu index constants, a cable-code mapping, port and device name builders, and a device-name resolver. Opening a transport takes a raw cable code plus a device-name string, and it re-validates that the two agree, such as USB with a USB name and a serial cable with COM1 to COM4. Capture does the same thing and looks up the cable's name by scanning the menu indices. I want the cable and port chosen to be one validated value that capture, Connect and the transport factory all accept. Mismatches should be caught once, up front, and the trace should still name the device and the cable.

Right now openTransport takes an int cable code and a device name. It checks the code against kCableGray, kCableBlack and kCableUsb, resolves the name through resolveDeviceName into a LinkDevice carrying a kind, a path and a usbIndex, and refuses any mismatch between cable and kind. After tracing, it switches to openGray, openBlack or openUsb. In capture, the trace line rebuilds the cable name by looping over kMenuBlack..kMenuUsb through cableCodeOf. Only openTransport parses and checks the string; capture just passes it on, and the helpers in the capture header tie everything to menu indices.

I'll have openTransport take a LinkChoice, which is already validated (LinkChoice::ofDevice in the tests refuses bad names with kInvalidArgument). The factory then just dispatches. For USB it traces the device number from choice.usb.number and passes choice.usb to openUsb, so openUsb's signature has to change from an int index. For serial it resolves the path with serialPortPath(choice.port, deviceName) from comports.h and traces whereTo(path). The choice already holds the device name, so deviceName() gives the trace and errors the same text as before. A mapping table outside the choice would keep the duplication, and that is why I'm not doing it that way.

A LinkChoice can still be built directly with an out-of-range port. So the factory guards against a port below kFirstPort or above kLastPort and calls refuseDeviceName, which keeps the error naming the device. Gray goes to openGray, and anything else that isn't USB goes to Black. That is fine because the cable field is an enum. The includes switch from devicenames.h to the per-cable transport headers and comports.h. capture's header drops kMenu*, cableName, cableCodeOf, portName and deviceNameOf, and the capture trace uses choice.cableCode() and LinkChoice::cableName. Any callers of the old helpers, such as the menus and settings, probably need a look.

In the tests, serialPortPath has to still prefer the port link when one exists, including a link to an adapter that is not plugged in. ofDevice has to map the \\.\UsbN names to the right number, and it has to refuse every bad name in the existing list with kInvalidArgument. Open errors reached through Connect still need to name the device, the path and the reason, and the trace of a failed open still needs to name the link's target.